The show command prints the Black and White player names as raw bytes from the record, which garbles them when the SGF declares a non-UTF-8 character set such as CA[Windows-1252]. Names should print correctly, in the same decoded form the comment pane uses for text.

Right now SgfShow writes info.PB and info.PW straight into the summary line after "Black" and "White". A record with CA[Windows-1252] and PB[M\xfc ller] therefore emits the single byte 0xFC, which is not valid UTF-8 on the terminal. The comment pane already decodes text through the tree's DecodeText using the game's root item. So the fix is to take record.Tree.Items().front() as the game item and pass both names through DecodeText. I don't want to reencode inside TGameData, because that would change what other readers of those fields see. The empty check stays on the raw strings, so records without names still print no name clause.

The test adds an inline Windows-1252 record with only PB and a single move. It expects "Black M\xc3\xbcller" in the output, which pins both the decoding and that the label stays where it is. PW is empty in that record and still prints an empty name.